A window's stored settings are filed under keys built from each control's object name plus a property suffix. Renaming a control in the form therefore silently strands its saved value, and the user loses that setting on the next start. Each stored setting should have a fixed name in the settings file that does not depend on the control, so that refactoring the form never moves or drops a value. Each setting should also carry a known starting value, and the window should be able to put every listed control back to that value.

Today the storage keeps a plain list of widgets. Both Load and Save work out each key on the fly from objectName() plus a suffix chosen by the control's type: "_Text" for line edits and multi-line edits, "_Checked" for check boxes, "_ItemIndex" for combo boxes and "_Value" for spin boxes. That couples the file's layout to the names in the form. A rename that is harmless in code changes the key. The old value then sits unread in the file, and the control starts empty or at whatever the form gave it. Nothing in the list says what a setting's starting value is, either, so there is no single place to reset the window from.

I want each listed setting to carry three things together: its value name in the file, its control, and a default as a QVariant. The header will describe this as a small struct, and SetStoredProps will take a vector of those structs instead of raw widget pointers. I could have kept the widget list and added a side map from widget to name. But then the name and the control could drift apart, and the order the list sets for saving would no longer cover everything. One record per setting keeps the saving order and all the facts about a setting in one entry.

In Load and Save I'll use structured bindings over the records and pass the listed name straight to ReadText and setValue. The per-type handling stays as it is. A line edit still widens its maxLength when the stored text is longer, so the next save does not cut it. A check box still changes only on a case-insensitive "True" or "False". A combo index is still applied only when it parses and falls within 0 and count() minus one. A spin value is still applied only within minimum() and maximum(). In the spin branch I'll rename the local to number so it cannot be mistaken for a setting's default. The new method that applies the defaults walks the same records. It sets the text, the checked state, the current index or the value from the QVariant by the control's type.

Callers of SetStoredProps must change to list a name and a default for each control. To keep files already on users' disks readable, the names they pass should probably be the same strings the old scheme produced, such as the object name followed by "_Text". I still need to look at each form that registers controls. The class comment in the header must also stop saying that a value is named after the control.

There are edge cases in applying defaults. That path does none of the checks Load makes, so a default index outside a combo box's items, or a number outside a spin box's range, is handed to Qt as it is. Each caller should pick defaults that fit the control. A default string longer than a line edit's maxLength would be cut, because only Load widens the limit. A QVariant of the wrong type converts through toString, toBool or toInt, so an int default given to a line edit shows as digits.

Tests should pin down a few things. A value saved under a listed name comes back after the control's objectName changes. The keys written to the file are exactly the listed names. Applying defaults sets each of the five control kinds to its default. Load still ignores an out-of-range index or number and keeps the control as it was.